After a page's renderer is killed, the next pass is supposed to load every page again and the run should carry on. Sometimes it doesn't. A GET whose renderer turns out to be gone only as its answer arrives fails with no error at all and is left failed. A box can also be put to rest while a script still waits for the page's answer, and that answer never comes. In the wanted outcome, every page loads again after a crash. Such a GET may be requested once more, but no more than that, and a form post is never sent twice. When the renderer-crash test fails, its message should say why.

Today the renderer-killed test counts the requests each page makes after the crash. It waits until slot 1's echo, the slow form and slot 3's echo have each been asked for exactly twice, then waits for all three boxes to reach Loaded without error. When that last wait times out it reports nothing. So a flaky failure leaves no clue which box stuck, in what state, at what address, or what the engine said about the load.

The cause is in the box. mayTryAgain only retries the engine's bare internal "failed" error on a fresh connection. A killed renderer that is discovered only as the answer is about to be shown gives a load failure with no error, so nothing retries it. I am widening that condition so this case also earns one more request in a fresh renderer, still guarded by triedAgain_, and still never for a form post. The second problem is that mayRest and RestPageInView look at loading but not at scripts awaited. A page can be frozen while a runJavaScript answer is pending: a frozen page never answers and a discarded one answers nothing. So I count scripts awaited in RunScriptNow and refuse rest while that count is above zero. I could have tied the count to lifeToken_, but that token expires with the whole box. Instead I stamp each script with a page number. ReleaseView then zeroes the count and bumps the number, so late answers from a released page do not drive the count below zero.

In the test, the exact count of two no longer holds, since a page may legitimately be asked a third time. I wait for at least two per page, then expect no more than three each, so a runaway retry loop still fails.

For diagnosis, I add a helper that prints, for each slot, the box's load state, its page's URL and whether the engine still reports loading, followed by the run record's events as log lines. I also connect to slot 1's loadingChanged after the kill, using the test's context object, and record the status, error domain, code, error string and URL of each report. Both go into the message of the final Loaded wait. That needs the QWebEngineLoadingInfo include. The test should still confirm that each page answers its title script afterwards, which shows a live renderer behind every box.